When the JACK server stops while the standalone app is running, the user should get a message box that says so. It should close on its own once the server is back, so that a stale modal dialog never blocks the next click.

The standalone app class owns the plugin holder, the main window, an AudioServerWatch and a MidiPortWatch. The watch notices the server going away and reconnecting, but nothing turns that into something the user sees and can get rid of. The box needs state that outlives a single callback: it is shown on a stop and has to be dismissed when the watch reports reconnection. So I give the app a member, AudioServerNotice, held in a unique_ptr next to serverWatch. I declare it before serverWatch so the watch, whose callback calls into the notice, is destroyed first. The app's setup code, not shown here, then needs to create the notice with the main window as its parent and route the watch's events into notice.tell. I still need to check the shutdown order in that code.

The edge cases are repeated stop/start cycles and modality. While the server is down, the alert should be the currently modal component. After reconnection, both the alert and the modal component should be gone. The test should run two rounds against a real jackd: stop, wait for the alert, restart, wait until isWaitingForServer is false, then check that getAlert() returns null and nothing is modal. If jackd is missing, the test is skipped.